When qlmanage -p writes an HTML preview, its TIFF attachments are written beside Preview.html and the page's "cid:" references point straight at them. The platform's own web view shows TIFF, but the browsers a Linux user opens the page with do not, so image-based previews show broken pictures. Each real TIFF attachment should also get a PNG copy that the page shows instead, and the attachment itself should still be written unchanged. Previews with many pages carry many large pictures, so producing the copies should not make previews noticeably slower.

Today writePreview runs the preview request and collects each usable attachment as a name and Data pointer pair. It writes every one with writeNewFile into the output folder. For an HTML result it sorts the names longest first and replaces each "cid:name" in the page with linkText(name). So a page that embeds Page_1.tiff ends up with src="Page_1.tiff". That is correct as a reference, but it is useless in Firefox or Chromium, which do not decode TIFF. The cause is simply the format. The fix is a second file in a format every browser reads, with the page pointing at that file.

I will keep the original attachment byte for byte and add a copy named "<name>.png", rather than replace or rename the TIFF. Writing the attachment as it came keeps -p faithful to what the generator returned. Appending ".png" to the whole name, instead of swapping the extension, avoids clashing with a sibling such as Page_1.png. To support this, the pair becomes a small struct holding the name, the data, and a linkedFile that starts equal to the name. The replacement loop then uses linkText(linkedFile). Every attachment without a copy keeps its old link, and the longest-first sort still keys on the name, which is what appears after "cid:".

I decide what is a TIFF from the first four bytes, "II*\0" or "MM\0*", and not from the extension. The test fixture already has a Page_10.tiff whose content is just "ten". Even for real TIFFs, conversion can fail, because decodeTIFF or encodePNG may return nothing or the write may fail. In that case linkedFile stays on the original and the page simply behaves as it does today. I will not set ok to false for this, because the attachment itself was written and the copy is only a convenience. I also skip the copy when the new name fails isSafeAttachmentName, or when it is already taken. A set seeded with every attachment name, with each planned copy inserted into it, covers both a collision with a real attachment and one with another copy.

Decoding and re-encoding large page images one after another would make multi-page previews slow. So the conversions run on a small pool. An atomic index hands out work items, and the thread count is min(work.size(), max(1, hardware_concurrency())). The calling thread also does work, and the others are joined before anything reads linkedFile. Each worker writes only its own Attachment and its own output file, so no locking is needed. The Attachment pointers are taken before the sort and are used only until the join, so reordering the vector afterwards is harmless. When there is no work, no threads are spawned.

The copies are made only for HTML results, because a non-HTML result has no page references to redirect, and the -t path is untouched. I need to move the html flag above the page rewrite so that it can gate the conversion too. The header comment should also explain the extra PNG file and why it exists.

The existing preview test should now expect src="Page_1.tiff.png". It should decode both Page_1.tiff and the copy and check that their pixels match, so the copy is shown to be faithful. Page_10.tiff, which is not a real TIFF, should still be linked as itself with its "ten" contents. The escape attachment should still be neither written nor rewritten, and the folder should hold five entries instead of four.